Playing a file on a DAC from the command line is too strict and its messages are awkward. I can't give a frame rate and a scan rate together, although a frame's duration and the point rate are separate things. When no DAC is given, the message names only Ether Dream, not IDN or Helios. A range error reads "the file has 1 frame(s)". `--dacs` prints 0 for a rate or buffer the DAC never reports. A stray `--wait` says it goes with `--play`, which is wrong. Please fix these so the command line reads and behaves correctly.

Today `parseOutput` refuses `--scan-rate` and `--fps` together with "Use only one of --scan-rate and --fps." It then reads only one of the two. That made sense when fps alone set the pace, but a frame's duration and the rate its points go out at are independent. Someone playing a 30 fps show on a galvo that wants 20000 pps has no way to say both. The fix is to drop the refusal, read the scan rate, then read fps only if no problem came up. Each value keeps its own range check. With both given, each frame is scanned whole at `scanRate` until its time is up. The player still needs a look to confirm it uses `scanRate`, not a rate derived from fps, when both are set. The usage text in the header and the comment on `PlayRequest::fps` must say this. The usage text must also list `helios://NAME`, which the parser and the "rate too high for a Helios" case already handle.

The "No DAC given" message should name all three address forms, so a user who only has a Helios isn't misled. The address error from `DacInfo::fromAddress` is a separate message, and I leave it as it is.

For "1 frame(s)" I want real plurals. Qt's `%n` only picks "frame" or "frames" when a translator provides English plural forms, so I need one installed before anything else. I'll add `installEnglishPlurals()` and call it first thing in `parse()`. It loads the English forms from the resources and installs them once; if loading fails it deletes the translator and carries on quietly. It also does nothing without an application instance. Qt consults the most recently installed translator first, so a real translation the window installs later still takes precedence. This belongs in the header because the window's startup may need to call it too. The range message itself probably has to switch to a `%n` form. Tests should pin "the file has 1 frame." and "the file has 30 frames." using a thirty-frame file.

The `--dacs` table is built inline in `listDacs`, which prints `QByteArray::number` of `maxRate` and `bufferCapacity` even when they are zero. A zero there means the DAC didn't report the value, not that it has no buffer, and a script would misread it. I'll move the table into `dacsTable(const QList<DacInfo>&)`, which prints an empty field for any value not above zero. That also makes the table testable without a network or USB, so the header needs a forward declaration of `DacInfo`. Tests should cover the header line, escaped names, and the empty fields.

Finally, the check that rejects options outside their mode lumps `--wait` in with `--dac`, `--arm`, `--once` and `--loop`, claiming each goes "only with --play or --dacs". That isn't true of any of them. `--wait` gets its own message naming `--dacs`, and the rest name `--play`. I'll also tidy the `escapeText` comment to refer to `printableText()`. The usage-error tests need the new rows for fps or scan rate out of range alongside the other, replacing the old "rate and fps" row.